The session model carries too much. Besides connection state, errors and transfers, it also owns everything about taking a picture: the shutter, autofocus, the busy flag, the autofocus state, and the signal that a released shot has been saved. Capture should be its own part of the session, reached through the session, so the session gets smaller and capture can be reasoned about and tested on its own. The pexilctl tether command has to keep working exactly as it does now: shooting, waiting until idle, counting saved shots, and running focus stacks.

Today the tether command calls everything capture-related on `SessionModel`. It calls `model.shoot()` in the shot loop and decides idleness with `!model.busy()`. It follows `SessionModel::busyChanged` together with the state, device info, last-error and clock-offset signals. It follows and connects to `SessionModel::releasedShotSaved` to count made shots. The focus-stack lambda calls `model.shootAndWait(false)`. Capture is moving into its own `CaptureModel`, which the session exposes through `model.capture()`. The shutter, busy flag, AF state and `releasedShotSaved` all live there now, so every one of these call sites has to point at the new owner.

Doing it this way, rather than keeping forwarding methods and relayed signals on `SessionModel`, keeps a single source for each signal. The main window and the live-focus tests are being changed the same way, so tether should not be the only caller still using a facade. The signal loop over `SessionModel` members drops `busyChanged`, and I follow it separately with `waiter.follow(&model.capture(), &CaptureModel::busyChanged)`. This matters because the waiter re-checks its predicates when a followed signal fires. If I lose that follow, `waiter.until(idle, 300)` only notices idleness when some other signal fires or the wait runs out. The same goes for `releasedShotSaved`: both the waiter follow and the `++made` connection must target the capture object, or `made` silently stays at zero.

One edge case is worth noting. The old `shoot()` refused when the session was not connected. The new `CaptureModel::shoot()` checks only `busy_` and whether a camera is attached. So the connected gate now depends on the session attaching and clearing the camera at the right moments. That probably holds, because `clear()` resets the camera and busy, but it is worth a look. The `transferFailed`, `sessionLost` and `shotSaved` signals stay on `SessionModel`, so those connections are unchanged. I need to include the capture model's header because the code now names `CaptureModel` directly.

For testing, a tether run against the simulated camera should still report "shot: OK" for each requested shot. It should end each loop iteration as soon as capture goes idle, not at the timeout. The made-shot count should match the number of released shots that were saved. A focus stack driven from pexilctl should still produce its summary, with shots saved at each lens step, as the live-focus tests already check through `model->capture()`.